Printing a delivery note from the format 1 window, when the page goes to a PDF folder, should never leave a PDF that does not match what was stored. A PDF should appear under its final name only once the note is saved. If the note cannot be saved, no PDF should remain. If the disk fills while the page is written, nothing should be stored, and the message should say the disk is full. When the database cannot be written, the message should also name what is wrong. Without this, users can end up with a note whose PDF and database row disagree.

The window tests already check what happens when the database cannot be written before printing. There are three faults: a read-only database file, a read-only folder, and a trigger that aborts inserts into shdmx. Each one only checks that the message starts with "数据库不能写入，货单未打印。". That prefix is the same for all three, so a message that never names its cause would still pass. The database layer now tells these cases apart. I want each case to carry the words its message must contain: "数据库文件是只读的", "数据库所在的文件夹", and the trigger's own "refused". I also want a second expectation on the dialog text.

The larger need is how a PDF relates to the stored note. The print layer can now hold a finished PDF under a hidden ".part" name and then either keep it or discard it. It also reports a page taken only in part as "PDF文件未能完整写入，磁盘已满". At the window level I need a test that pins down three outcomes. In the first, a stored note leaves exactly one file, named "送货单-…pdf", and that name appears in the last dialog text. In the second, a disk that fills mid-page gives "打印失败，货单未保存。\nPDF文件未能完整写入，磁盘已满…". In the third, a note that cannot be stored gives "货单未能保存，未生成PDF文件，各行内容仍在窗口中。". In both failing cases, shdmx stays at the one row it started with, Text9 still reads "2", Text42 still reads "1", and the folder holds no files at all. I list hidden files so that a leftover ".part" file also fails the test.

The disk-full test already builds an AppContext by hand: scripted dialogs, a fixed clock, a given print service, and a recording shell. It then fills line one with 2 × 3. The new test needs exactly the same setup with a different print service. So I am moving it into a small struct that owns the context and the window. It keeps a raw pointer to the ScriptedDialogs before ownership moves into the context. Member order matters here: the dialogs pointer is set first, then the context, then the window built over it. I considered a gtest fixture, but each loop iteration needs a fresh TestContext, so a struct built per case fits better.

To fake a filling disk, I pass a write hook to SystemPrintService. It lets through at most 4096 bytes in total and then returns 0, which behaves like a short write followed by nothing. I call ::write, which needs unistd.h, and use std::min, which needs algorithm. To make the store fail, I keep a second connection holding a read transaction on shdmx while the note is stored. That probably stops the writer from committing. I commit that transaction afterwards so the row count can be read.

An empty message string marks the stored case. That case checks its own results and continues, and the failing cases share the rest of the checks. I use SCOPED_TRACE for the case name instead of streaming it into each expectation.

The PDF and database tests elsewhere cover the lower layers. This test only makes sure the window wires them together. The window's PDF has to stay held until the insert commits, and it has to be discarded when the insert fails.